The main window's menus are owner-drawn, and their access keys no longer work from the keyboard. Captions show marks like 画像(&G) or 終了(&X), but pressing the letter in the menu bar or in an open sub-menu does nothing. The keys should choose the matching item whichever case is typed. A disabled item should not answer, and a key no item owns should be ignored.

Owner-drawn items carry no text of the system's, so Windows cannot match a typed letter to an item. Today the form's HandleMessage treats WM_MENUSELECT and WM_INITMENUPOPUP but not WM_MENUCHAR, so the default answer applies and nothing is chosen. Each item's dwItemData points to our MenuItem, which keeps the caption with its "&" mark. So the form should answer WM_MENUCHAR itself through a static helper on Menu. The helper walks the menu by position, reads MIIM_DATA and MIIM_STATE, and finds the character after the first lone "&". A "&&" pair is skipped as a plain ampersand. The helper compares both characters upper-cased with CharUpperW and returns MAKELRESULT(index, MNC_EXECUTE). Items without data, items with no key and items with MFS_DISABLED are skipped, and a miss gives MNC_IGNORE. Doing this once in Menu, not per form, keeps every owner-drawn menu covered.

The test should send WM_MENUCHAR straight to the window. It checks that lower-case 'g' on the menu bar gives position 2, and that 'X' in the File sub-menu gives 13. It also checks that 'C' for the disabled close-tab item is ignored, and that 'Q', which no item owns, is ignored too. The positions count separators, so they follow the present menu layout.